The local error test and the order selection currently use every unknown. In our moving-grid runs, the grid positions are in that test, so step size and order follow the error of the positions. A position's error only matters through the values it carries. We want a caller who declares a block structure to be able to leave chosen unknowns of each block out of the error estimate norms, as modern DAE codes allow for algebraic-like unknowns. The other unknowns must still be held to the requested tolerance. The default must stay exactly as it is now.

Right now the stepper computes every error-estimate norm with WEIGHTED_RMS_NORM over all neq() unknowns and the weights WT_. That covers ERR_NORM_ and the order k-1 and k-2 estimates in estimate_errors. It also covers the order k+1 estimate in accept that decides whether to raise the order. So every unknown takes part in accepting steps and choosing the order. A fast or poorly scaled unknown, such as a grid position, can therefore shrink the steps even when the caller does not care about its accuracy. The BlockStructure now carries a per-component flag array, no_error_test. It is indexed by the component within a block, and I need to honour it in all four of these places.

I will add a single private helper, error_norm(V), and send all four calls through it. The alternative the code suggests is to zero the excluded entries of E and R before calling WEIGHTED_RMS_NORM, or to give them huge weights. Zeroing would corrupt RESIDUAL_VEC, which is reused to build the next difference, and ERROR_ACC, which other code reads. It would also divide by the full neq() instead of the count of tested unknowns, so the norm would shrink by the excluded fraction. That would quietly loosen the tolerance. Inflating WT_ is worse, because the weights also drive the corrector's convergence test. The struct comment says excluded unknowns still count there. A separate norm leaves the vectors and weights untouched.

The helper first decides whether any exclusion applies. That requires a structure, a block size B with 0 < B <= kMaxBlock, neq() divisible by B, and at least one flag set. If any of these fails, it returns WEIGHTED_RMS_NORM unchanged, so the default path is identical to today's. Otherwise unknown i belongs to component i % B. The norm copies the scaling of the usual weighted RMS: first the largest |V/WT| over the tested unknowns, then the root mean square of the quotients divided by that maximum. It multiplies back by the maximum and divides by the count of tested unknowns, not by neq().

I need to check the edge cases carefully. If a quotient is not finite, I return NaN. The callers already test std::isfinite on these norms and reject the step, so NaN carries that signal through. When the largest quotient is zero, or every unknown is excluded so that nothing is counted, the `!(BIGGEST > 0.0)` guard returns 0.0 before any division by count. That avoids 0/0. An excluded entry that is NaN is skipped on purpose, since it does not belong to the test. I will include <limits> for quiet_NaN.

Outside this file, the session setup has to set no_error_test for the position component from a user option. It sits at index NCOMP, next to the new spacing increment flag. The struct needs the array with a comment explaining that the corrector test still includes these unknowns. The Jacobian code is separate and not affected by this flag.

The test should use two blocks, each holding a slow decay y' = -y and a fast forced oscillation y' = 50 cos 50t. It should run to t = 1 at a tolerance of 1e-6, once with the oscillation tested and once with it excluded. The excluded run should take far fewer steps, more than three times fewer. Both runs should reach the end normally, with idid equal to 3. In both, the decay's error against exp(-1) should stay below 1e-5. That pins down both claims: excluded unknowns no longer set the steps, and the remaining unknowns keep their accuracy.